When a HART-IP session fails to open, the trace line shows only the endpoint and a bare status number. It never says what kind of network problem occurred. Session-lost lines do say this. The failed-open line should name the issue and give the server's status the same way, so both failures read alike.

Today `Words` turns `SessionOpenFailed` into the failure label followed by `e.text` alone. The `NetworkIssue` carried in `e.value`, such as `Refused` from `HartIpTransport::Initiate`, is dropped. `SessionLost` already goes through `Issue(e)`. I'll reuse that helper for the failed open instead of hand-formatting the issue a second time, so the two lines cannot drift apart. I expect `Issue` renders the issue and then appends `e.text`, but I still need to check exactly what it does with the text.

`SessionLost`'s text is a status where the server gave one. To match it, `Initiate` should record the status first and the endpoint after it, reversing the current "endpoint, status" order. I'll update the comment on `SessionOpenFailed` in the enum to describe that text. The status is described as "if any", so any other place that records this kind without a status needs a look to see that its text still reads sensibly. A test should record a refused initiate and check that the words contain the issue, then the status, then the endpoint.